Effect groups and blurred radial glows that end up entirely outside the visible area still cost the painter full effect work. This happens when they lie outside the current clips, outside rounded masks, or outside an enclosing effect group's rectangle. The painter records a command list, builds the blur, shadow or matrix effect and issues a DrawImage, only for every pixel to be cut away. Damage-rectangle repaints of small areas pay for glows and shadows far off-screen. Such groups should be skipped. Anything that can reach the visible area, even by a pixel, must render exactly as before.

Today `begin_effect` snaps the group rectangle to device pixels inline. It takes a pooled device context, creates a command list and pushes an aligned clip of that rectangle. It then pushes an entry onto `effect_stack` holding only the previous target, the previous context and the list. `end_effect` closes the list, restores the parent target and, unless closing failed, builds the effect and draws the image. `radial_glow` with a blur goes through the same begin/fill/end path unconditionally. Nothing asks whether the result can land inside the clip. Direct2D would discard the pixels anyway, but only after the recording, the effect graph and the draw have been paid for.

The test I need is whether the group's device rectangle, grown by how far the effect spreads it, still meets the visible area. For the spread I want a per-kind reach in device pixels. None and Matrix spread nothing. Blur spreads 3σ·scale. Shadow spreads its 3·blur·scale plus the larger rounded offset. Offset spreads its larger offset plus one pixel, for subpixel placement. Every figure is rounded up. A negative, NaN or absurd value must not lead to skipping, so it maps to a reach of 2^24, which covers any surface. For the visible area I intersect the clip stack with the rectangles of enclosing effect groups, because each of those pushed an aligned clip into its pooled context. Only entries that actually own a command list count. When list creation failed, drawing went straight to the parent and nothing clipped it. To record those rectangles, `effect_stack` entries need to carry the group's device area, so I pull the snapping out into a helper that both `begin_effect` and the glow check can use.

The clip side already exists in `mark_animating`, which intersects device boxes of clip entries and rectangular-kind masks. I lift that into a `Painter::clipped` member with a shared `device_box`, so both call sites agree on what counts as a bound. A rounded mask contributes its bounding rectangle. That is conservative, and conservative is the only acceptable direction: a group may be drawn needlessly, but never skipped wrongly.

Where the skip happens matters. For a general group the content is already recorded when `end_effect` runs. There, the best I can do is return after the parent target, context and transform are restored, which saves the effect and the DrawImage. I place the check after those restorations and the failure check, so the painter state is always unwound. For `radial_glow` I know the rectangle and the blur up front. Checking before `begin_effect` avoids even creating the command list, and its blur reach comes from `GroupEffect::blur_by(blur)`. I could instead ask Direct2D for image bounds after building the effect, but that still pays for the work I'm trying to avoid. While on the hot path, the `OpTrace` detail strings are currently formatted eagerly on every call. Passing a lambda makes them lazy. That constructor, and the other call sites, will need to accept the callable form.

A test at scale 1.5 with a clip of (0,0)–(75,75) device pixels should pin the thresholds. A glow with blur 8 reaches 36 px. Starting at 120 px, it stops at 84 and is skipped. Starting at 105, it reaches 69 and is drawn. A shadow offset upward by 20 reaches in from 90 px, while one offset downward stays out. A glow outside a rounded mask is skipped. For skipped glows I check that no CreateCommandList or CreateEffect happens. In every case the effect stack should end empty and `context` should be back to `own_context`. In a nested case, a glow beyond the enclosing group's rectangle is skipped while the group itself still draws once.

Finally, a pixel comparison guards correctness. Under a fractional-edge clip, a glow and a shadow group should produce inside the clip exactly the pixels they produce uncut. That catches any reach that is underestimated.